When someone fails a practice exam and taps Try Again, the retake reopens the same questions with the answers from the first attempt still filled in. Skipping through every question can then "pass" on the old answers, so the retake isn't a real second try. Try Again should bring back the same questions in the same order, but with nothing answered. The retake should be scored on its own answers only, so that answering nothing counts as zero correct and a fail.

Right now `tryAgain` in the exam data holder hands the dashboard the very same list of question objects it used for the first attempt. The introduction screen then gets those same objects in `features`, and their `answeredOption` and `answeredIndex` still hold the earlier picks. The exam result test even treats this as intended. Its name says the answers are kept, it compares `again->features` against `exam` by identity, and it expects that tapping Next through all five ALASKA questions still passes, because the old answers count toward the 4 needed.

I'll have the retake build fresh answer holders that point at the same underlying questions, in the same order, with the answer fields left empty. I won't clear the original objects in place. Those are shared with the first attempt's screens, which stay on the navigation stack until the user goes back. Wiping them would quietly change what those screens show. Copying also keeps `correctCount()` honest: it counts only the new list, so it reads 0 right after a retake.

The tests need to follow. Here, `again->features` can't equal `exam` by pointer anymore, so I compare the size and each entry's `question` by position. After skipping every question the result should be a fail, and `scoreText` should read "0 of 5 correct". I'll rename the test to match. The scorecard test and the holder test need a similar change: the scorecard test checks that the first question is the same and has no `answeredOption`, and the holder test checks every question for the same question, no `answeredOption` or `answeredIndex`, and a correct count of zero. The back-navigation checks later in this test should still hold as they are.